The Bell unit tests have grown long and repetitive. Many near-identical single assertions sit in separate tests. Lamp colours and lamp positions are worked out by hand inside the test. Some tests check details that do not matter to the experiment, such as turn angles, light levels, preset numbers and the photon animation by phase. I want a shorter suite that still pins down the behaviour that matters: the outcome intervals, fractions just above 1, the experiment field's limits, the order of draws from the source, counting at the top of the range, and which lamps light for each result code.

Right now the outcome test is a long run of separate EXPECT_EQ calls on outcomeFor. A second test, FractionsOfOneOrMoreStillGiveAResult, checks 1.0, the top fraction and the float just below 1. It relies on a file-level kTopFraction constant. The pair tests are split in two. The first replays the source by building a fresh RandomSource and then checks the first pair separately, which means it has to reset state, lastValue and a count cell by hand before the main loop. The second sets a state whose step lands on 4294967295 and asserts the LCG arithmetic itself. The lamp test keeps its own copy of the colour table and recomputes lamp indices from the outcome bits. There is also a test of turns and light levels that has little to do with the experiment.

I'll turn the outcome cases into a small table of u, difference and expected outcome, and give each failure message the inputs. I'll fold the above-1 check into the same test, computing the top fraction locally with an ASSERT_GT that it really exceeds 1.0. The nextafter(1.0f, 0) case is covered by the single 0.9999 row only at difference 0, and I'll drop it. In clampExperiment I'll keep the cases that mark the boundaries in behaviour: truncation, negatives, very large values, infinity and NaN. I'll drop 0.5 and 999999 as redundant.

For the pairs I'll merge both tests into one. I'll call window.end() first so nothing from construction is still running. Then I'll set the modulus and state, and copy window.random into replay so the two sources start out identical, without repeating the setup. The worked first value becomes a check inside the loop on pair 0: the replayed right setting must be 2. That removes the manual reset of state, lastValue and the count cell. After the 2000 pairs and the total check, I'll set the state that lands on the largest fraction, reset lastValue and use modulus 1. That puts both detectors at A, so the cell to watch is fixed at counts[0][0][2]. I'll check that fraction() is above 1 and that this cell went up by exactly one. I'll stop asserting the LCG step equation directly, because the fraction check already covers it.

For the lamps, I'll keep the explicit colour table only for the fresh state, so one place still pins the real colours. For the result codes I'll loop over codes up to 222 and skip those whose right digit is above 2 or whose outcome digit is above 3. The expected lit lamps and photon colours will come from the view's own lamp-index and result-colour helpers rather than arithmetic copied into the test. Those helpers need to be static and usable from the test, which I still need to confirm or arrange. The unlit comparison uses a default-constructed Color where the old test checked for white. I need to make sure a default Color really is the off colour. The preset-index check on select goes.

I'll also drop TurnsAndLightLevels here. In the GL drawing tests I'll remove PhotonsFollowThePhase and update that file's header comment so it no longer mentions photons by phase.

What has to stay pinned down is this: every interval edge of outcomeFor at 0, 30 and 60 degrees; fractions at and above 1 landing in outcome 2; the exact order in which draws from the source become settings; a pair at the very top of the range still being counted once; and, for every valid code, exactly two lamps lit with both photons in matching colours.